A `--save-scene` run can overwrite the very scene file it reads, or a file that another output also writes. Its path is not checked before rendering like `--out` and `--diff`, and the scene text cannot go to standard output. Saving the scene should behave like every other output, so that a bad name fails early and no input is lost.

Today `saveSceneFile` builds the text with `sceneFileText`, writes it to `path + ".part"`, and renames that file over `path`. It is a separate write path that bypasses the runner's output handling. A rename onto a standard stream or device name probably fails or misbehaves, so the scene text cannot be piped. The runner checks only `--out` and `--diff` before the first frame, and nothing compares the save path with `--scene-file` or `--compare`. So the function and its header declaration go, and `sceneFileText` stays as the one entry point. The actual write probably moves to wherever the runner writes its other outputs, though the callers of `saveSceneFile` still need a look.

On the runner side, the `--save-scene` path has to go through `checkOutput`. It also needs a clash check against the inputs and the other outputs. When any output lands on stdout, the summary has to move to stderr.

Tests should pin down four cases. `--save-scene` naming the `--scene-file` fails before any rendering. `--save-scene` equal to the `--out` path is reported as written by both. Saving to stdout keeps the summary on stderr. An unwritable save path fails with a message that starts with `--save-scene:`.